The text our standard-locale regex model gives for a compile error is read from whatever message catalogue name was set most recently, process-wide. If another component names a different catalogue after an expression was built, that expression's error texts come from the wrong catalogue. Reading them also needs the compile lock. Each expression should report the error texts its own traits took when it got its locale, or the built-in text if it had no catalogue, and should need no lock. While here, the comments that describe numbering as an older engine's history should instead state what the locale DLL and callers actually use.

Today `error_text` for a `boost::regex` builds the built-in text from `boost::regex_error`. It then takes the expression's locale and looks up the catalogue name through `cpp_catalogue()`, which returns a static string that `set_cpp_catalogue` records next to its call to `boost::cpp_regex_traits<char>::catalog_name`. If the name is non-empty and the locale has a `std::messages<char>` facet, it opens the catalogue, fetches message 200 + code with the built-in text as fallback, and closes it. The comment explains why it goes through the facet: a freshly made traits object would land in a separate cache and open a second copy of the catalogue.

The flaw is the name. It is process-wide and reflects the last call to `set_cpp_catalogue`, not the name in force when this expression was imbued. Another component naming its own catalogue in between silently changes which texts this expression reports. The header also has to tell callers to hold the compile lock, because they read shared state. Opening and closing the catalogue on every call is extra work as well.

The expression already holds the right answer. Its traits read their catalogue when the expression was given its locale. So I call `expression.get_traits().error_string(...)` with the 1.74 error code. I use the expression's own traits object, not a new one, so the cache concern in the old comment no longer applies. I don't keep the facet path with the name stored per expression. That would duplicate what the traits already keep, and it would still need the expression to carry extra state. Once nothing reads it, the static `CppCatalogue()` store and the `cpp_catalogue()` accessor can go. `set_cpp_catalogue` keeps its length check (names of 260 characters or more are ignored) and still forwards to `catalog_name`. The numbering is worth a look: the old code asked for 200 + engineCode itself, while the traits ask by 1.74's ids and rely on our messages facet and `catalogue_message_id` to map them. I should confirm the texts come out the same.

Edge cases: with no catalogue named, or when the catalogue failed to open at imbue time, the traits should give the built-in text. That matches the old fallback, though I should verify `error_string` behaves that way under 1.74. The `c_regex_traits` and Win32 overloads stay as they are. The Win32 form still reads process-wide tables, so the header comment must now say that the standard-locale form needs no lock and the Win32 form still runs under its model's lock.

Other edits: drop `cpp_catalogue` from the header and check every caller of it. I also want to reword comments that frame the numbering as "the component's design" or "the older engine". They should instead state the facts: syntax kind k at string 100 + k, the error text of status c at 200 + c, and the class names at 300-311 in the listed order, against 1.74's 14 names at 300-313. The same goes for the comments in the traits and messages files.

A test should compile a failing expression under catalogue A, then name catalogue B, and check that the text still comes from A. A second test should check the built-in text when no catalogue was named. A third should check that calling `error_text` without the compile lock works. Together they fix the per-expression behaviour and guard against reintroducing global state.